Importing stage text, which now has a File menu command, touches many tables at once. Each edit lands as its own undo step, so a single import takes many undos to reverse. The whole import should undo and redo as one step, and every affected view should refresh.

Right now StageData::record pushes each command onto the undo stack. The only merging happens in mergeWith, for gesture drags of objects and restart points. Applying a stage text file issues many edits of different kinds, so none of them merge. Undo then peels the import apart piece by piece. I'll add a composite EditCommand, EditGroup, with beginGroup and endGroup on StageData. While a group is open, record appends the command to the group instead of the stack. It still clears the redo stack. endGroup pushes the group only if it is non-empty. Apply runs the commands in order and revert runs them in reverse, so later edits that build on earlier ones unwind correctly.

Gesture merging doesn't fit here, because it merges only compatible adjacent commands. A group also spans several EditedFlags, so step can't notify only command->flag(). I'll add flags(), which the group returns as its members' flags without duplicates, and make step call changed for each one. That probably means EditCommand needs a default flags() returning {flag()}, which is still to check. A group's flag() reads front(), so it must never be called on an empty group. endGroup's empty check protects that for anything that reaches the stack. Tests should show that one undo restores every table touched by an import, that redo reapplies it, that each touched flag fires, and that an empty group leaves no step.